On high-density screens, and whenever Qt is scaled above 1x, the picture behind the crop editor looks soft. The editor asks its frame source for an image the size of its working area in logical pixels, so Qt has to stretch it when painting. The preview should be as sharp as the screen allows.

There is also no easy way to look at every property editor kind together on the panel's dark background. I want a test that lays them all out, saves an image of the panel at the current pixel ratio, and fails if the crop preview is not delivered at full device resolution.

Today `CropEditor::paintEvent` takes `d->workingRect.toAlignedRect()` and passes its size straight to `d->frameSource`. That size is in logical pixels. At a device pixel ratio of 2, the pixmap that comes back has a quarter of the pixels the widget can show, and the painter scales it up. That is why the preview is blurry. The fix in the crop editor is small: multiply the target size by `devicePixelRatioF()` before asking the frame source. The empty-target guard still runs first, so no frame is requested for an empty area, and the cached `lastFrame` keeps its role. I could instead have the frame source read the ratio itself, but the callback only gets a size and has no widget. Letting the editor, which knows its own screen, express the request in device pixels keeps every source simple.

The painting side still needs a look. A pixmap in device pixels must be drawn into the logical target rect, not at its raw size, or it will come out twice as large at 2x. I'll check how `lastFrame` is drawn, and whether its `devicePixelRatio` should be set or the target rect passed in explicitly.

To pin this down, I'm adding a test to the property editor tests. It builds a dark panel (0x29 grey window colour) with a four-column grid and adds one labelled `PropertyEditor` for each kind. Integer appears twice, once with Volume's 0–400 range. The list also includes SpeedSlider, Duration with a 3-second range, Combo, Check, InvertedCheck, and Repository backed by `TwoItemRepository`. Then come CropRect with the aspect lock on and off, RotateFlip with a turned and flipped value, FrameScaleStrategy, PlainText, Position, the two text sliders, and three SimpleColorPicker cases. The colour cases cover red, transparent and an invalid `QColor`, because those last two are the ones most likely to paint oddly. Each crop editor gets a synthetic gradient-and-ellipse frame source, its keep-aspect checkbox placed under it, and real `Params` so it has a working rect. Every other kind gets its value silently, after `retranslate` and `applyStyle`.

The assertion that matters: once the panel is exposed and grabbed, each `CropEditor`'s `lastFrame()` size must equal its aligned working rect size times the grab's device pixel ratio. A plain run checks the 1x path, and a run with `QT_SCALE_FACTOR` set to 2 checks the high-density path. The test then saves the grab next to the test binary, with the rounded ratio in the file name, and logs the path so someone can open it. I need to confirm that `lastFrame()`, `workingRect()` and `editor()` are reachable from the test, and that `DurationEditor` has `setTimeRange`. One edge case is a fractional ratio. `QSize * qreal` rounds, so the two sides should round the same way as long as the widget's ratio matches the grab's.

The test needs `QDir`, `QLabel`, `QMetaEnum`, `QPainter`, `QVBoxLayout` and the duration editor header. It uses `QMetaEnum::fromType<PropertyEditor::Type>()` to label each box, which assumes the enum is registered with Q_ENUM. That is worth verifying.

`TwoItemRepository` currently sits inside the anonymous namespace. I'm moving the namespace's closing brace above it so the class gets ordinary linkage. It is probably safest that way now that the test class uses it in more places, where an internal-linkage type could draw compiler warnings. The helper functions above it stay internal.